Garbage collection of expression nodes fires on allocation volume alone. It can stop every thread and scan every entry even when nearly every live node is still referenced, so the pause frees almost nothing. A collection should run only when it is likely to reclaim a meaningful share of nodes. Its cost should still stay proportional to allocations.

Today maybe_collect decides `want` from the survival history and the allocation counts. It then collects once allocations_since_collection() reaches the live node count. That gate says nothing about whether nodes have actually become garbage. A workload that keeps allocating but holds on to its results still pays a full stop-the-world scan over all entries, for no gain. I want a cheap signal of reclaimable nodes. The arena can count the moment a node's use_count drops from 2 to 1, meaning only the table's reference remains. That can happen in release_slow, but only for nodes whose release hook is NodeArena::release. The counter is striped by hash across cache-line-aligned slots so concurrent releasers don't contend, and it is reset in record_collection.

With that hint available, I can relax the allocation threshold to half the live count and add a second condition: the hint must be at least an eighth of live. The hint is approximate. A node counted as unreferenced may gain a handle again before the collection, and relaxed loads can miss in-flight increments. That is acceptable for a heuristic. A test should pin down two behaviours. Heavy allocation with every handle retained must not trigger collection. Dropping handles to more than an eighth of the nodes, plus enough allocations, must trigger it.